Every picture routine in the art code starts and ends with the same boilerplate: create a blank image, declare a painter, begin it on the image, draw, then end the painter. The meter body and the multimeter body also repeat the same steps to cut out the dial window, fill it and clip to it. The repetition adds noise, and if anyone forgets the closing end call, the image is read before painting has finished. I want the painter setup and the shared window code written once and reused across all the art files, with every generated image staying pixel-for-pixel the same.

Today meter_body, meter_dial, dial_screw and screw_turn_arrow each call blank with their size, declare a QPainter, call begin(p, img), draw, and call p.end() before passing the image to keyed or flattened. The same shape appears in multimeter_body, battery_block, framed, meter_digit, meter_lamp and flame in other files. None of this setup differs between routines except the width and height. Correctness depends on every routine remembering p.end() before the image is read, and nothing enforces that.

I'll add a small helper, painted(w, h, draw), that makes the blank image, begins a painter, runs the callable, ends the painter and returns the image. Each routine's body moves into a lambda that takes a QPainter& and captures by reference, so the locals and parameters it reads (f, turn, left, kind_index) still work. The result can then be a const QImage passed straight to keyed or flattened. I prefer a callable to an RAII painter object because with a callable the end is guaranteed before the image escapes. With a scope guard, a caller could still use the image inside the scope while the painter is active. framed fits this too: its translate(-1, -1) goes inside the lambda, ahead of the user's draw call.

The second piece of duplication is the meter window. meter_body builds a rounded-rect path, subtracts a strip so that the lower edge hides the needle's root, fills it with ink::face using fill_outlined, then saves the painter and clips to that path. multimeter_body does the same with different numbers. I'll move this into open_meter_window(p, rect, radius, cut, outline width). It fills the window, then leaves the painter saved and clipped, so the caller can draw its scales inside and call p.restore() itself. Returning the path and making the caller clip would save little. Taking the scale drawing as another callable would nest lambdas for no gain. The cost is that save and restore are split across the helper and the caller, so the helper's comment has to state that contract clearly.

The meter_body window needs care. It used to be QRectF(9, 17, 131, 51) adjusted by six on the bottom before it became a path, so the rect I pass must be 9, 17, 131, 57 to match. The cut stays QRectF(0, 68, 149, 20) and the outline width stays 1.6. The multimeter already used its rect unadjusted: 10, 19, 120, 61, with a cut at 0, 73, 140, 20 and a width of 1.4. Everything drawn after the restore, such as the zero-adjuster ring, the glass glint and the terminal strip, must stay outside the clip, as it is now.

Beyond this file, I have to convert the other routines that repeat this setup. The sketches cover multimeter_body, battery_block, framed, meter_digit, meter_lamp and flame, and there may be more, so I'll search for the remaining begin(p, img) patterns. The helpers need declarations in a shared header that every art file can include. I'll check whether begin and blank still have callers outside painted before deciding whether to keep them public.

This should be a pure refactor, so the test that matters is pixel equality. I'll render every affected image across its parameters (each kind_index, each screw turn, both arrow directions, both battery polarities) and compare them byte for byte against reference renders from before the change. The meter bodies deserve particular attention, since a wrong window rect or a missing restore would show up as a shifted window edge, or as clipped rings and terminals.